When a check in the Form1 GUI test fails, the failure report is hard to use. Several assertions join unrelated facts into one comparison. One concatenates the window title and three widget texts into a single string. Others AND several conditions into one true/false check. A failure then prints either one long glued-together string or just "false", with no sign of which widget or property was wrong. Each fact should be checked on its own, so a failure names the exact value that differs and shows what was expected.

The test currently builds `form.windowTitle() + label1->text() + text1->text() + btnGo->text()` and compares the result to "KelvaneEnter Maximum Pass Line Separation In Meters4Go". If one text drifts, the message shows two long strings, and I have to work out by hand where one text ends and the next begins. The `EXPECT_TRUE` on buddy, isDefault and autoDefault has a worse problem. So does the one joining focus widget and selected text after the "abc" refusal. When either fails, gtest only reports that the whole expression was false, and none of the operand values are printed.

I'll split these into one assertion per property. The texts become four `EXPECT_EQ`s with the same expected strings: "Kelvane", the prompt, "4" and "Go". The buddy becomes `EXPECT_EQ(label1->buddy(), text1)`. The two button flags become `EXPECT_FALSE`. Focus and selection become two `EXPECT_EQ`s. I keep non-fatal `EXPECT_*` instead of switching to `ASSERT_*`, so one mismatch still lets the later behavioural steps run and report. Comparing QString against a string literal and a QLabel's buddy against a QLineEdit pointer should compile with `EXPECT_EQ`, because the equality operators already exist. The existing separate checks in this test already compare QSize and QRect this way.

This weakens nothing. Each combined condition was a conjunction or a concatenation of exactly these parts, so the split checks pass only in cases where the old checks passed. The platform test and the line-text test use the same compound style, so they should get the same split, done together.